When a write to the controller ends early, the message telling the user what the controller now holds shows bare numbers. Option settings appear only as codes such as "Priority Select: 3". Delays and voltages appear without their units, for example "over voltage: 264". The user cannot tell what a code means or what a number measures. The message should show each option's code together with its meaning, as in "3 (1# main)", and each measured value with its unit, such as "5 s" or "264 V". It should match how the compare tables already show values.

Today the early-end message lists the controller's current values as raw numbers: "Priority Select: 3, AC System: 1, Gens start state: 1". The delays and voltages also carry no unit. The compare tables are moving to a single way of turning a value into text, itemValueText, which takes the item, the value and a language. It gives tenths as seconds, volts and seconds with units, and option codes with their meaning in brackets. For English it gives "3 (1# main)" and "1 (3 phase,4 wire)". For Chinese it uses full-width brackets, for example "3（Ⅰ路主用）". The message builder should call that same function with the user's language. Keeping its own formatting would let the two places drift apart. The older unit-only formatter never explained codes, so switching fully to itemValueText is cleaner than patching the message.

The test for the message should pin down the exact English text. It should show codes with meanings ("1 (close)" for Gens start state), delays as "5 s" and "60 s", and over voltage as "264 V". Codes with no meaning, such as 0 for priority, and the blank 65535 option code should stay plain numbers. The formatter tests already cover those cases. While I am in this file I will also reflow the "one item confirmed" data row to the formatter's layout. The content of that row stays the same.